In Thorough mode the first pass stops at each file's first failed block and reads it sector by sector there and then. It does the same from the other end on the way back. With many damaged files, the slow per-sector work for one file runs before the bulk of the next file has been copied. Sectors an earlier run marked bad are also never tried again. I want the first pass to copy the readable bulk of every file quickly and leave all narrowing to the later sector rescue. Whatever it leaves unread should be retried, whatever the old map said.

Today `Forward` narrows at once when a timed read fails and `narrows_` is set. `NarrowUp` switches to sectors through `UseSectors` and reads them one at a time with `ReadSector` until one fails. If every sector reads, the pass carries on. Otherwise it sets `read_end_` and `narrowed_`. `BackwardToDamage` then reads grid-aligned blocks down to just past that sector. A failed block there goes through `NarrowDown`, and `Pinned` short-cuts a direct read confined to one sector. So each damaged file pays for sector-by-sector reads inside the first pass, and those reads are timed, mapped and shown to the user there too. That work belongs to the sector rescue, which can defer it until every file's bulk is in.

My plan is to make the forward pass stop on the first failed block without narrowing. It records where that block ends in a new `failed_end_`, calls `UseSectors` so the sector size and direct reads are ready for the backward pass, and returns. `Run` then picks `BackwardToDamage` when `failed_end_ > read_end_` instead of testing the flag. When not in Thorough mode, `failed_end_` stays 0 and plain `Backward` runs as before. `UseSectors` no longer needs its early return, because it is now called once per pass.

The backward pass should stop at the end of the sector holding the failed block's last byte, `SectorEnd(failed_end_ - 1)`, capped at `hi_`. Its first read should be the last sector alone. That is one cheap request, and damage that reaches the file's end then costs one failed sector rather than a whole failed block. On a failure I record the whole span from `read_end_` to the block's end as unread and stop. If the source reads directly, I also mark the failed read's range bad. This must happen after `Unread`, because `Unread` will now clear bad marks. A read through the page cache fails in whole pages, so I mark nothing bad on that path. With narrowing gone, `NarrowUp`, `NarrowDown`, `Pinned` and `ReadSector` can all be deleted, along with the `<optional>` include.

I considered keeping the immediate narrowing and just tuning it, but that still pays for narrowing before other files are copied, which is exactly the cost I want to remove. Leaving the stretch untried instead moves the edge work into the sector rescue. There it needs a step that trims forward and backward at the edges of every untried stretch. It should skip an edge that already borders a bad sector, and it should record that the edges were read.

Old bad marks are the second problem. In Thorough mode `Unread` should turn any `kBad` inside the unread range back to `kUntried`, so the sector rescue retries it whatever an earlier run found there. A fresh start over an existing map needs the same treatment, and that belongs in `FileRescue::ContinueAfresh`. There are edge cases to check. When the failure is in the last block, `failed_end_` equals `hi_`, the floor is `hi_`, the loop never runs, and the unread range is simply `read_end_` to `hi_`. A short successful count still means the source shrank during the pass.

Tests should cover a rescue started afresh over a map that marks an area bad when that area now reads except for one sector. After the first pass, nothing in the map should be bad and the failing sector's neighbourhood should be untried. The grid tests should still show that only sectors holding bad bytes are lost and that reads stay on the grid. I also want them to exercise a page-cache source that falls back to direct reads after a failure.